When the "Laskut" window is left open and the biller details ("Muokkaa" → "Laskuttajan tiedot") are changed in the meantime, a reminder made from that window ("Maksumuistutus") has to use the settings the user actually kept. After "OK" the new reminder fee must apply. After "Peruuta" the fee must stay as it was, with none of the abandoned edits leaking in. The ledger window is being made to hold its own copy of the reminder settings, so this behaviour needs pinning down. Otherwise reminders could go out with a wrong or stale fee.

The ledger window is moving away from holding a reference to the main form. It now takes a Prompter and a parent widget, runs its own commands with errors reported through the prompter, and is handed its SaveFolder and ReminderSettings from outside through setSaveFolder and setReminderSettings. That means the window no longer sees the form's fields at the moment it builds a reminder. It uses whatever settings were last given to it. The main window therefore has to pass new settings to an open ledger window whenever "OK" in the biller dialog keeps them. It must not pass anything on "Peruuta", and it must not pass half-edited values. I still need to check that the form's OK and Cancel paths do exactly that.

I'm pinning this with a UI-level test in the reminder output tests rather than a unit test of setReminderSettings alone. The failure that matters is the wiring between the dialog buttons and the open window, and only driving the real menus exercises that. The test opens "Tiedosto" → "Laskut…" and selects the first row. It answers the prompter's table with false, so the reminder is previewed but not saved, and reads the "Muistutusmaksu" line from the last table shown. For a consumer the fee starts capped at 5,00. Next I open the biller details, replace Muistutusmaksu1 with 3,00 and press Cancel2, and the fee must still read 5,00. Then I do the same edit and press Ok2, and it must read 3,00. Doing Cancel first matters, because it proves the edit in the field is not what reaches the window.

Since every table is declined, no reminder may be written. The test ends by checking that the first reminder file for invoice 57 of 2026 does not exist, so repeated previews leave no first reminder for it in the save folder.